The single-instance lock expects a usable XDG_RUNTIME_DIR. On systems without one, or where that folder can be entered by other users, the lock has nowhere sensible to go. It should fall back to the user's cache folder, then to a per-user folder in the temporary directory. Whatever folder it picks must be a real folder owned by this user that no one else may enter. If no such folder can be had, the game should say so and name the folder. A normal "already running" conflict must stay silent. This needs tests.

The SystemTest fixture only touches XDG_RUNTIME_DIR. It saves that variable, points it at the test folder, and puts it back afterwards. The existing tests check three things: the lock file appears as TempDir() + name + ".lock", a child process and a second SingleInstance both fail to acquire it, and odd names are flattened to "___x_y.lock". Nothing covers what happens when the runtime folder is missing or unsuitable. The lookup is probably runtime-folder-only today, and that needs a look while I rework it.

The lookup will become an ordered list of candidates. First comes XDG_RUNTIME_DIR, used as-is. Next is XDG_CACHE_HOME/qel, or failing that HOME/.cache/qel. Last is the temporary folder (from temp_directory_path, so TMPDIR drives it) plus "qel-" and the effective uid. A variable counts only if it holds an absolute path. For the runtime folder I only check it. For the others I create the folder with mode 0700 if it is missing, along with its immediate parent, so a fresh HOME without .cache still works. I then lstat the folder and accept it only if it is a real directory, owned by geteuid(), with no group or other permission bits. I considered a simpler rule: use the runtime folder if set, else /tmp. It fails on both counts, because a shared temporary folder is exactly where another user can create the name first or leave a link in its place.

Errors need care. When every candidate is rejected, Acquire returns false and writes a message to stderr naming the last folder tried, the one under the temporary folder. A second process holding the lock also makes Acquire return false, but that is the normal single-instance case and must print nothing. SingleInstanceAcrossProcesses will capture stderr around the second Acquire and expect it to be empty.

Because the fallbacks now read XDG_CACHE_HOME, HOME and TMPDIR, the fixture has to save and restore all four variables, not just the runtime one. Each entry records whether the variable was set and its value, and TearDown either restores or unsets it. Otherwise one case that unsets HOME would affect every later test in the process.

The new test builds a set of folders under TempDir(): "own" at 0700, "open" and "home" at 0755, and "shared" at 01777. It adds "taken/qel-<uid>" at 0777, which stands in for someone else getting there first; it is rejected because others may enter it. It also adds "linked/qel-<uid>" as a directory symlink to a private "elsewhere". A table of cases sets or unsets the four variables and checks the outcomes:
- A private runtime folder is used.
- A 0755 runtime folder is passed over for cache/qel.
- With only HOME and TMPDIR set, home/.cache/qel is created and used.
- With only TMPDIR set, shared/qel-<uid> is used.
- The taken and linked folders yield no lock.

On success the test expects silence, the lock file in the expected folder, and that folder's mode read through lstat to be exactly 0700. On failure it expects the message to contain the temporary candidate's path and no lock file to have been created through it. The symlink case matters most here, because following the link would put the lock in "elsewhere" and pass a weaker check.

The header documentation for SingleInstance should probably describe the new order of folders. I also need to confirm that callers of Acquire, such as the app start-up, do not print their own message on failure, which would double the diagnostic.